The Clock family of games keeps its per-variant settings, whether there is a waste and how many draws the player may take from a pile, as loose protected fields named in capitals (HAS_WASTE, Draws). Other game classes in the project are moving to one small settings struct per game with lowercase field names, which subclasses adjust in their constructors. Clock should follow the same convention. RelaxedClock and GermanClock should set their variations through it, and the behaviour must stay the same: layout width, the draw count at the start, and save/load of the remaining draws.

Right now Clock has two protected members, HAS_WASTE (false by default) and Draws (0 by default). HAS_WASTE does three things in createGame: it widens the board by 1.5 card widths, it moves the dial right by 2 * l.XS, and it creates the talon, waste and text. Draws sets DrawsLeft in startGame and is returned by the public draws() accessor. It also controls the save and load hooks. _saveGameHook writes DrawsLeft only when Draws is above zero. _loadGameHook returns early when Draws is zero or less, and otherwise rejects a stored value that is not an integer, is below zero, or is above Draws. RelaxedClock sets Draws to 1, and GermanClock sets HAS_WASTE to true.

Nothing here is broken. The problem is consistency. Crescent, Knockout and AcesAndKings already gather their variant settings in a knobs struct, and those are now being renamed to lowercase fields. TrustyTwelve is getting the same treatment, so Clock is left as an outlier. I'll add a small ClockKnobs struct holding has_waste = false and draws = 0, which are the current defaults. The class will keep one protected `knobs` member, and every use of the old fields will read from it.

TrustyTwelve suggests another option, which is to fold flags into the base Game's factory members. That fits stack classes. Clock already uses RowStack_Class and Talon_Class for those. But a boolean and an int are not factories, so a plain struct is the right home. I'll also keep the draws() accessor as it is, now reading knobs.draws. The hint class or other callers probably use it, and changing its name would spread the edit for no gain. DrawsLeft stays a separate public member, because it is game state and not configuration. It belongs with getState and setState, not in the knobs.

The subclasses change in one line each: RelaxedClock sets knobs.draws = 1, and GermanClock sets knobs.has_waste = true. I'll assign single fields rather than replace the whole struct. That way a subclass of GermanClock that also changes draws would not have the waste flag reset by accident. Before I finish, I should search the rest of the file, and anywhere else Clock is derived from, for leftover references to HAS_WASTE or Draws. The hint class for RelaxedClock probably goes through draws(), but I need to confirm that.

The edge cases are in the save format. For a game with zero draws, a save must still write nothing extra, and a load must still skip reading. Otherwise files from plain Clock and GermanClock would stop loading. For RelaxedClock, the bound check must stay inclusive, so a stored DrawsLeft of 1 is accepted and 2 is rejected. Because the defaults match the old field initialisers exactly, a game built without touching the knobs behaves as before.

Tests should check these things. A plain Clock has no waste, and the board is not widened. A GermanClock has a waste and a widened board, with the dial shifted by 2 * l.XS. After startGame, RelaxedClock has DrawsLeft equal to 1 and the other games have 0. A RelaxedClock save round-trips DrawsLeft, and a save with an out-of-range value raises the damaged-file ReadError. Saves of plain Clock and GermanClock load exactly as before, with no extra value read.